Giving "Connect all" or "Start all" while one project is already connected or started treats that project as if it were new. Its devices are started again and lose what they have read. Its simulation's connect() or start() runs a second time, and its windows' start() sets their timers again. A call a script is making at that moment, whether a window's timer handler or a simulation's start(), can be cut at its wait. A command of all projects should act on each project as that project's own command would: leave one already in the wanted state alone, calls and all, and act on the others.

Right now runConnectAll only checks m_bConnected when it chooses whom to call readSettings on. After that it opens the com objects, then runs connectConfigItems for every project in m_lProjects, then startAllComObjects, which starts every thread object handle's device and every project's device, and then marks every project connected. A project that was already connected therefore gets its objects wired again and its devices restarted. runStartAll has the same problem: it calls startSimulation on every project whether it is started or not. On top of that, the queue's callScope for a ConnectAll or StartAll sets no exception for any project, so the command probably ends every project's running calls at their waits, including calls in a project the command should not touch.

The fix has two layers. In the explorer, runConnectAll builds the list of unconnected projects once and uses only that list for reading settings, wiring, starting devices and setting the connected flag. Devices are now started per project through startComObjects, and the shared startAllComObjects goes away. I keep the order of all opens, then all wiring, then all starts, so that a device two connecting projects share is open before either one starts. runStartAll skips any project whose m_bStarted is set. stopAllComObjects should stop a project's device only if that project is connected, to match.

In the run control, whether a project is "left as it is" has to be decided once and then stay fixed. If I re-read the state later, it may already have been changed by the command itself while it runs. So the entry for a ConnectAll or StartAll carries a small shared object that records, the first time it looks at each project, isConnected or isStarted for that project, and keeps the answer. That rule is safe because the queue holds every later command, and it looks at a project only once the commands before it are done, so nothing else changes the project in between. callScope then gives RunningScriptCalls a spare predicate, so calls in those projects are not ended. This is also why I don't just read m_bConnected at the moment the calls are cut.

Edge cases: the spare check has to handle a null project, and a StartAll has to decide by "started", not "connected", so a connected project that is not yet started still gets started. A StopAll does not get this treatment here, though by its comment it should skip stopping the windows of a project that is not started. That still needs a look. Whether the simulation handles in g_lThreadObjectHandles behave correctly when a StartAll calls startSimulation on them also still needs checking.

The test has to pin the whole behaviour down with a project that has both a window script and a script simulation. For both commands the project has been connected and started first, and its Start is still running; for a StartAll the other project has been connected too. The window's start() arms a timer whose handler waits for a "go" file. The simulation's start() waits the same way. While both are waiting, the test gives the all-projects command and writes the cue. It then checks that both calls reached their end marks ("woke-1", "sim-started-1"), so nothing was cut. It checks that no second connect, sim-connect, start or sim-waiting marker appeared. Finally it checks that the other project ended up connected, and started only under StartAll.

The marker names are numbered across script instances because a Connect makes new ones, and the waits are bounded so a failure cannot hang the test. The test needs SimObject::create hooked into Project::s_pfnCreateSimObject, reset by a scope guard, and it is run for both commands through a data function.